The record detail view's drop area, where a file or web address is dropped to become the record's URL, is a plain generic drop target configured by a flag. The other drop areas have their own typed views in the shared Common code. This one should be the same kind of file-or-URL view, with its dropped file and URL published as properties the window can react to.

Today the document window includes window/DropTargetView.h. It connects detail_->dropArea() through DropTargetView::filePathDropped and DropTargetView::urlPathDropped to setFileToOpen and setUrlToOpen. RecordDetailView builds that area as a DropTargetView with DropPayload::Accepts::FileOrUrl. The shared header in Common now makes DropTargetView an abstract base with a pure virtual take. Its concrete subclasses publish drops as properties. ZVDragDropViewFileUrl carries myFilePathDropped and myUrlPathDropped, and their change signals fire on every drop, even when the value repeats. Since RecordDetailView::dropArea() now returns a ZVDragDropViewFileUrl*, the window has to connect to myFilePathDroppedChanged and myUrlPathDroppedChanged and include Common/ZVDragDropView.h in place of the old header.

I could keep generic signals on the base class and connect to those. That would leave two ways to hear about a drop, and the property signals carry the same path or URL string that the setters already take. So I connect to the subclass signals directly. Dropping the same file twice must still call setFileToOpen, and the header's comment promises that. The existing test, DropsOnTheDetailViewBecomeTheShownRecordsUrl, should pin down that a file drop and a URL drop each end up as the shown record's URL.